An index file keeps the text index's parameters (stop words, space characters and the like) in a chain of parameter pages hung off the "Sys Text" slot. The encoding of those pages exists, but the index file itself cannot yet load or store the parameters. Tables with custom text-index settings therefore cannot keep them. Loading should fall back to the defaults when no chain exists. Saving should reuse the existing pages and not grow a new table's file. A damaged chain must be reported as index corruption, not crash or loop, and must leave the caller's parameters untouched.

Today the index file knows slot 32, the "Sys Text" descriptor, and its parameter-page field. Header verification already rejects a parameter page beyond the file. The text-index code can already turn a parameter set into page-sized streams whose items never straddle two pages. Nothing on the index-file side walks a chain of those pages or writes one, so the stream has nowhere to live. I want a read and a write operation on the index file. Both rest on one private helper that collects slot 32's chain as a list of page numbers.

The helper is where the damage checks belong. While following next-page links, I have to reject a page number outside the file and a page whose type is not the parameter type. I also have to notice a page already seen, because a chain that loops would otherwise never end. Decoding must separately reject an item whose stated length cannot fit, such as a word longer than a page. Every one of these raises 8965. Reading goes into a scratch object and is copied out only on success, so the caller's parameters stay unchanged on failure. The language of the caller's object is kept rather than read from disk. Page images pass through the existing page-image read and write paths, so encrypted tables are scrambled like every other page.

For writing I could free the whole old chain and allocate a new one each time. That churns pages and grows the free chain for no reason. Instead I reuse the existing pages in order, append new pages past the next page number when more are needed, and put surplus pages on slot 32's own free chain. Probably each surplus page is pushed onto that free chain in turn, so the last one freed becomes the head. One special case matters: default parameters on a table with no chain are not written at all. A fresh table's file must stay exactly one page, which the golden header test already pins byte for byte. The write reports whether it actually wrote anything.

The header gains the two public declarations and the private helper, and includes the text-index header and vector. In the other test files, a page packing call is now named PackPage. Around these tests several long lines are rewrapped to the formatter's width without changing meaning.

The tests should pin down the following. Writing the defaults to a new table returns false and leaves the file at one page, and reading then yields defaults even after the caller cleared its stop words. Next, take 200 long stop words on top of the 22 defaults, plus a space character, on an encrypted table. That set needs three pages starting at page 1, with the next page number at 4. It survives a close and reopen, header verification still passes, and the word count and space characters come back. Writing the defaults again then keeps page 1, leaves the next page number at 4, and heads slot 32's free chain with page 3. Page 3 is a parameter page whose next link is 2.

Finally, a table of damage cases patched into the first parameter page should each raise 8965 and leave the result at the defaults. The cases are a wrong page type, a link to page 9 beyond the file, a link back to page 1, and an oversize word length. That covers every branch of the chain walk and the decoder's bound.